The solver benchmark lays out the normal matrix from the network's ordering alone. Real adjustments also use the point couplings, so the profile being timed is not the one the program actually solves. The benchmark should lay out its equations exactly as an adjustment does, so its timings reflect real runs.

Right now buildProblem calls equations.layOut with only network.ordering.halfBand and lr. The adjustment's layOutProfile instead passes a graph of the determined points, each given by its position in the ordering and linked to the points its observations join it to. That graph lives in a file-local pointGraph helper inside an anonymous namespace, so the benchmark cannot reach it. The result is that the benchmark measures a band-only profile, which probably differs in size and shape from the one the program really factors.

I don't want a second copy of the graph construction in the benchmark, because the two would drift apart. So I'll move the helper out of the anonymous namespace under the name pointGraphOf, declare it in engine/adjustment.h, and call it from both layOutProfile and the benchmark. The graph has to stay alive while layOut runs, since only a pointer is passed. The capacity check against profileCapacity stays in place. A test should check that the benchmark's layOut count equals the count an adjustment reports for the same network.